When OK is pressed in the caption editor, a caption that lies out of view returns to the top-left corner, which is right. It is not clear that a caption placed inside the drawing area but close to its right or bottom edge is left alone. Such captions should stay exactly where the user put them. Only captions truly out of view should return to the corner.

The current test for this sets caption 1 to four places: left of the view, above it, and far past the right and bottom edges at 5000. It calls btnOK_Click directly and expects left and top to be 0 each time. That pins down the out-of-view rule but says nothing about captions that are in view near the far edges. That is the side most likely to go wrong if the check measures against the wrong size, or if it keeps a margin for the caption's own extent. I still need to look at the out-of-view check to see which size it compares against.

I'll turn the test into a table of places, each with whether it is kept. The view size comes from the widget the caption label lives on, form->captionLabel(1)->parentWidget(), so the rows follow the real drawing area and not a guessed size. The in-view rows are 5 pixels inside the right edge, 5 pixels inside the bottom edge, and 96% of both sizes. For those, left and top must come back as the same float values that were set. For the others they must be 0. I'll also press OK with QTest::mouseClick on btnOK rather than calling the slot, so the button's real connection runs as a user would trigger it. The short qWait between rows stays, so the editor can close before the next round.